The frame parser reads an element tagged 0x80 as parameter 0. It should skip that tag, like the other tags that name no parameter. The writer still emits parameter 0, so the documentation and tests must show that it is written but never read back.

Today Parse maps tag 0x80 to parameter 0. The header comment treats this as the reason every frame ToBytes writes reads back whole. The wanted behaviour is to drop 0x80 along with 0x9F, 0xBF, tags below 0x80 and tags above 0xBE. I could make ToBytes stop emitting parameter 0 and keep the round trip symmetric, but the writer's output is meant to stay as it is: a frame with parameters 0 and 1 still goes out as 1F01800101810102. So only the reading side changes, and the comment has to say plainly that parameter 0 is lost on reading back. The rules that a 00 tag ends the elements and that a later duplicate replaces an earlier one stay as they are.

Several tests need to change. The malformed-input case with mixed tags should now yield only parameter 33. A frame holding nothing but 80 00 should parse to no parameters. A direct test should check that a written parameter 0 is absent after parsing and that GetParameterByTag(0x80) is empty. The serialise-then-parse property should remove parameter 0 from its expected map. It should compare re-serialised bytes only when the frame had no parameter 0, because otherwise the bytes legitimately differ.